The core tests each manage their own temporary executable and config folders and repeat small helpers for writing and reading files, building patterns and checking for protocol violations. Every test file spells out these paths and checks slightly differently, so a change to how the fake environment is laid out has to be copied everywhere. I want the test environment's folders and file helpers to come from one shared place. The tests should keep checking exactly the same behaviour.

Right now the language-text tests reach straight into the fixture's temporary directories. They build the path of the executable's folder with `exeDir.path()` in three places: where `install` copies a built test library to `<languageId>` plus `LanguageLibrarySuffix`, where a non-library file is written as EN, and where the EN library is reopened with `dlopen(..., RTLD_NOLOAD)` to check that it stays loaded. The folder tests do the same with `exeDir` and `configHome`. Other test files reimplement file writing and reading with raw `QFile`, or keep their own `pattern` and violation helpers.

I am moving the fixture's folders behind one shared environment object that the fixture exposes, so tests ask it for the executable folder and the config home. The simplest choice is a direct, mechanical replacement of every `exeDir.path()` and `configHome.path()` call. I will not add wrapper methods to each fixture. The folder tests already wrap the executable path with a trailing `'/'`, so the shared accessor must return the folder without a trailing slash, just as `QTemporaryDir::path()` did. Otherwise the `'/' + languageId` joins here and in `install` would produce double slashes. The `dlopen` check needs the encoded path to match the one the loader used, and that is one more reason to keep the string identical.

Nothing about the expected results changes. The two-call rule, the "Fatal ERROR: loading Dll" error and the `recordedCallCount` lookup should pass exactly as before. The definition-file tests switch to the shared `writeFile` and `readFile` helpers, and the page-transfer tests to the shared violation check, in the same pass.